The built-in synth's scheduler assumes FluidSynth's own driver renders the audio and that its send path may be called while rendering. We now want a PulseAudio output of our own, rendering on our own thread. That thread must be the one that hands messages to FluidSynth's sequencer, while the GUI thread still decides when each message sounds. There is also an ordering bug: a message meant to play now can sound before an earlier-scheduled message on the same channel that is still waiting. Each channel's messages must sound in the order they were sent.

Today SynthSchedule::send() does everything in one call. It checks and fills the event, works out the moment (the due time or the clock's reading, plus the latency), maps that moment to a 64-frame block, and asks tickFor() for a tick. Then it calls fluid_sequencer_send_at directly. The header says send() and dropPending() may run while a FluidSynth driver renders, from one thread. With an output that renders on our own thread, though, I want the sequencer touched only there, just before rendering, since FluidSynth does not guard its sample timers against the audio thread.

So I split send() into place() and deliver(). place() chooses the tick on the sending thread and returns it, or nothing when it cannot be scheduled. deliver() fills the event and sends it at that tick on the rendering thread. send() becomes place() followed by deliver(), and is documented as usable only while nothing renders. The old fill() returned a bool that mixed validation with filling the event. I separate those: a static Schedulable() check in place(), and a void fill() in deliver(), so the render side does no decision-making.

For ordering, a message due now normally lands at now plus latency. That can come before a note still queued for a later block on its channel. I keep, per channel, the last block holding a message (channelBlocks_, starting at -1) and the moment placed there. When the due time is negative infinity and that block has not yet been rendered, the moment is raised to the stored one. To record the right block I make tickFor() take the block by reference, because a full block pushes its message into a later one. I also add pendingOn(channel), probably backed by a renderedBlock() helper, so BuiltinSynth can play a now-message straight to the synth when nothing waits on its channel. I still need to check whether dropPending() should reset this per-channel state.

Tests should pin down several cases. A due-now message after a pending later note on the same channel gets a tick no earlier than that note's. On another channel it goes at now plus latency. Once the block is rendered, the hold lifts. send() behaves as place() plus deliver(), and pendingOn turns false after rendering.